The Qt desktop test of the settings window only checks that captions fit and that each control lies inside its parent. It never checks that two controls kept apart in the design stay apart once a caption has been widened to fit the real font, so overlapping neighbours would go unnoticed. It also never checks that the file list's frame shows on every side, which can fail at fractional scales. ctest now runs this suite at QT_SCALE_FACTOR 1.25, 1.5 and 2, so these checks should hold at those scales as well as at 1.

Today the caption test walks every control with ForEachControl. For each one that has a widget and a measurable caption, it checks that the room is at least the text width and that the widget's geometry lies inside its parent's rect. The containment check sits after the early return for controls without a caption. That means a group box, a panel or any control that MeasureCaption skips is never checked for reaching outside its parent. Nothing compares siblings with each other. The file-list test only pins the fifteen-pixel item height.

The problem comes from how layout adapts. Captions are widened to fit the font Qt really uses, and under QT_SCALE_FACTOR logical sizes round differently. Either can push one control into its neighbour, or push a child past its parent's edge, and no current assertion would catch it. The same goes for the list's frame. At 1.25 or 1.5 a one-logical-pixel border can round away on one side and leave only the white of the entries or the grey of the scroll bars.

I will move the containment check ahead of MeasureCaption so it covers every control that has a widget. I will skip it for kTabSheet, because tab pages are placed by the QTabWidget's stack and not by the design. For overlap I will add a recursive ExpectSiblingsApart. For each parent it collects the children that have a widget, leaving out tab sheets because pages of a page control share one place. For each pair whose design bounds are Apart, it expects the widget geometries not to intersect. Pairs that already overlap in the design, such as a label drawn over a panel, are left alone, since the design meant them that way. Apart treats touching edges as apart (left + width <= other left), which matches QRect::intersects, where rects that only meet at an edge do not intersect. I call this once per language, after the walk, starting from the form itself.

The frame check grabs the list, reads the image's devicePixelRatio, and takes a depth of edge = ceil(dpr) device pixels. It assumes the frame colour is the pixel at (0, height/2) on the left edge. To make sure that sample is really frame and not list background, it asserts that this colour differs from a pixel inside the list at (width/2, height/4). Then for the top, right and bottom sides it looks up to edge pixels inward from the outer border for that colour. It has to search over a band because with a fractional ratio the frame line can land one device pixel in. The left side is the sample itself, so it is not tested again. I need std::ceil, so cmath gets included.

The Win32 test file gets the same sibling check using GetWindowRect and IntersectRect, and ctest runs that suite at several DPI values. The header comment here should also say which scales the Qt test runs under, so a failure at 1.5 is understood as a scaling issue rather than flakiness.

What the tests pin down: every non-sheet control fits inside its parent including borders, whether or not it has a caption. Design-separate siblings never overlap in either language. The list frame is visible on all four sides at every scale ctest uses. The existing measured >= 25 floor and the tab-caption checks stay as they are.